The progress, log and error-box sink code each keep a private helper with the same name, and the three return different types. If these sources are ever compiled as one translation unit, as in a combined or unity-style build, the names collide and the build fails. They should coexist with no change in behaviour.

In this file, an anonymous-namespace function CurrentSink holds a function-local static KoProgressSink pointer, starting as nullptr, and returns a reference to it. Three places use it: KoSetProgressSink swaps in a new sink with std::exchange and returns the old one, Update reads the current sink before throttling, and the KoProgressDialogScope constructor captures it in mSink. The log and error-box files also define an anonymous-namespace CurrentSink, returning KoLogSink& and KoErrorBoxSink&. Anonymous namespaces only isolate names between separate translation units. If the sources are merged into one unit, probably for a unity-style build, these become same-signature functions with different return types and the build breaks.

I am giving each helper a name that matches its domain and updating every call site in all three files. I prefer this to wrapping each in its own named namespace because it is simpler, and each file keeps one obvious accessor. Runtime behaviour is unchanged: each static is still local to its own function, and the exchange semantics stay the same. A useful check is a build that compiles these sources together. Existing tests should also confirm that the set functions still return the previous sink and that a null progress sink is tolerated.